The comment on copySource says how the source is copied, but not how long the copied bytes stay in memory. Callers holding a SourceCopy are left to guess whether the data outlives it. One line also runs past the file's width, and the checkHead note hangs apart from the rest. The comment should state the lifetime and read as one tidy paragraph.

Today the comment on copySource explains the child process that opens and reads the file, and why a hung mount holds only that child. It lists the errors: sourceStalled past a limit, cannotReadFile, sourceChanged, and ConversionCancelled once `stop` is requested. It also says a source longer than headBytes is shown to `checkHead`. What it never says is who owns the bytes and for how long. I mean to state that the copy stays in memory as long as the SourceCopy does, which is the contract callers rely on when they decode later. Before writing that, I still need to confirm that SourceCopy really owns its buffer and does not hand out a view into something shorter-lived. I'll also rewrap the paragraph, because the line with `limits` and sourceStalled is overlong, and fold the headBytes sentence into the same paragraph.

This is only a comment change. The signature and the defaults of `limits` and `checkHead` stay as they are, so there is no behaviour for a test to pin down beyond the build still passing. Alongside it, the MeasuredSource comment should say that noImageInFile comes early for a long file whose start is no picture. I should check that its head check really throws that kind.